Each test file that runs a startup kind through the catalogue keeps its own private helpers. These turn found rows into comparable entry fields and records into store-and-id keys. The task-kind and WMI-kind tests now hold near-identical copies. That copying will only grow as more kinds get such tests. I want one shared definition that every catalogue test uses, so the comparisons stay consistent.

In this test file, EntryFields is a tuple of address, name, location, state, commands and machineWide. FieldsOf builds one from a single StartupEntry and also maps a vector of StartupSourceRow. KeysOf turns StartupRecordRow records into StartupRecordKey pairs of machineStore and id. The WMI-kind test file has the same tuple and KeysOf. Its FieldsOf is written inline and has no single-entry overload. The copies have already drifted in shape, and any new entry field would have to be added by hand in each.

I'll move these into a shared support header, tests/support/startup_rows.h, in a testing namespace. Both files then pull them in with using-declarations, so their test bodies stay as they are. Keeping the single-entry FieldsOf overload matters: this file may compare one entry directly, and the shared version must offer it too. The helpers must behave the same, with the same field order in the tuple and keys built from the same members, or existing expectations would shift. The service test file now also includes this header. Its own use of the helpers still needs a look. No new test is needed. The existing catalogue tests passing unchanged is what shows the move is right.